The benchmark measures the book's heavy paths only against a hand-tuned raw SQL, and only in a company that has a single register. Two questions go unanswered. First, does our journal stay fast when the same database holds other registers, as real companies do? Second, how does it compare with the plainest statement someone would write first, one window sum in the register's order? I want to be able to generate and run a four-register book with `--registers 1|4`. Where a scenario has that simplest form, the report should show it beside ours, with its own time, ratio target, CPU and result check, in both the table and the JSON.

Today the bench tool knows one company: `CreateBenchCompany` and `OpenBenchCompany` take only the target and use the fixed benchmark company name. The `scenario` subcommand chooses its side by checking whether the third positional argument is "ours", and treats anything else as raw. `run` measures two sides and prints nine columns. For each scenario it checks one target, `ratio<=maxRatio`, and for scenario 1 on SQLite it also checks an absolute `<0.5 s`. A four-register book can't be produced or timed, and there is no third point of comparison.

For the register count I'll read a `--registers` option in one helper that accepts only 1 or 4 and throws otherwise. Keeping it to two values means each maps to a named company through `BenchCompanyName`, and both books can sit side by side in the same data folder or server. That is better than passing an arbitrary count into the company name. `generate`, `scenario` and `run` all go through that name. `targetArguments` has to append `--registers` so the child processes open the same book the parent found, otherwise they would measure the wrong company. The generator gets `g.registers`, and its summary line should say how many registers there are and that the voucher count is for the first one.

The new side, "simplest", joins ours and raw in `scenario`. The choice becomes a three-way pick, and an empty side throws "no such side" instead of crashing. In `run` the simplest side is measured only when `s.hasSimplest` is set. For the tool-driven scenario the simplest side is an external command built by `SimplestJournalCommand`. It needs the company's database name, which is why `BenchCompanyDatabase` is split out of `OpenBenchCompany`. It also needs a collation library next to the executable, which probably gives the external client the same Hungarian ordering. Because psql reads its password from the environment, `PGPASSWORD` is set alongside `KASSZEL_SQL_PASSWORD` on PostgreSQL.

The target logic moves into a small lambda so each ratio check adds its "name<=max ok/MISSED" text and ANDs into `met`, with `met` starting true. The simplest ratio has a fixed limit of 1.5. Errors are taken from ours, then raw, then simplest, and only the first line is shown. The `<0.5 s` check for scenario 1 now applies only when `registers == 1`. The four-register book is a different workload, and the absolute target belongs to the single-register case. The simplest statement has no daily-limit marks, so its digest can't equal ours. I compare with `startsWith`, so rows and balances must still agree, and scenario 7 stays excluded as it is for raw.

For output, ratios go through `ratioText` so a zero denominator prints "-" rather than a stray 0.00. The table gains "simple s" and a second ratio column, and the CPU column becomes o/r/s, with "-" where a scenario has no simplest side. The JSON gets `simplest` and `ratioToSimplest` only when that side exists, and the top level records `company` and `registers` so result files from the two books can be told apart. The header states the company and how many registers the timed one sits among.

A test should pin down several things. `--registers 2` is rejected. A four-register generate followed by run finds the first register. Child processes receive `--registers`. A scenario without a simplest side prints dashes and leaves out the JSON keys. A failing simplest side surfaces as ERROR. The digest prefix check should flag real row or balance mismatches without tripping on the missing marks. Whether every scenario's digest format really puts the marks last still needs a look.